When a career is set aside and its save file cannot be moved, its history has already been moved away. The career then loads with no history. Setting a career aside should move both files or neither, so a career never loses its history and never finds another career's. The helpers that build file names are also spread over several headers and should live in one place.

Today setAsideCareer moves the history first, so that a career whose save failed to move never picks up a history that belongs to another career. The cost is that, after such a failure, the history sits under a ".old-<date>-<time>" name beside a save still at its old name. Nothing pairs them again, so the career loses its rows. I'll make the step all or nothing: if the save's move fails, the history is moved back from its set-aside path to where it was, and the save's failure is what gets reported. I won't move the save first instead, because that reopens the other case the ordering guards against. Moving the history back can fail too. That reason probably needs to reach the caller along with the first, though I still need to decide how.

The naming helpers are declared in separate headers: setAsideName here, saveFilePath, cardPicturePath, hallOfFamePath and setAsideFrom elsewhere. The new file layers also need them, so I'm gathering them into one shared file-names header that each of those headers includes. Callers keep compiling and the name format stays where it is. A test should make the save's move fail and check that the history is back at its original path. It should also check that setAsideName still produces ".old-<date>-<time>" and adds "-<n>" from the second try on.